When a new graph view takes over from an old one, the user's zoom is lost: the new drawing fits the view again. Users who zoomed in on part of a graph want the same scale and centre to carry over to the next drawing, and want fitting to continue if they never zoomed.

Right now MokGraphView keeps two flags. mAutoFit means the drawing follows the view size until the user zooms. mFitPending makes Draw call ZoomFit once the view is visible. No state records the user's scale or where they were looking, so a replacement view can only fit. I'll add a getter that returns an invalid QVariant while mAutoFit is set, and otherwise returns the transform's m11 and the scene point at the viewport centre. The matching setter rejects anything that is not a two-element list. It clears both flags, applies a uniform scale, and centres on the saved point. I pass the pair as a QVariant so callers can store it without knowing its shape.

The scene is probably empty or the wrong size when the setter runs, so one centerOn call may not hold. I'll keep the point in mCenter. Draw will centre on it after the next layout when no fit is pending, then clear it. One snag is that a saved centre of exactly the origin counts as null and is skipped in Draw. Callers still need a look to make sure they pass the zoom across. A test should pin down three things: an unzoomed view returns an invalid value and still fits, a zoomed view keeps its scale and centre after the following Draw, and a malformed value changes nothing.